Every copy of a scope's facts duplicates its whole list of use statements, even though that list is almost never changed after parsing. The use list should be shared and only copied when edited, the way the tables and variable types already are. This would keep memory and copying costs down, and readers should behave exactly as before.

`ScopeFacts::uses` is about to become a shared handle instead of a plain vector. It will follow the same pattern `tables` and `variable_types` already use: read through dereference, and write through `edit()`. In `variable_type_through_uses`, two loops walk `text.scopes` and iterate `scope.uses` directly. The first collects `const UseRecord*` pointers into `memo->text_uses`, and the second calls `consider` on each use. Both only need to go through the handle with `*scope.uses`. The order of scopes and uses is unchanged, so what they return stays the same.

The cached pointers are my main concern. They now point into shared storage. That storage only gets copied when someone calls `edit()`, and here `text` is const, so nothing should detach it while the memo is alive. That's probably fine, but the edit paths still need a look. Other places that touch the uses have to change as well: the module graph, the name collection, the spelling resolution calls, and tests that push into or check `uses`. A test should check that the memoized and unmemoized lookups still agree.